A read-only settings preset beside the program cannot serve as the start-up settings: the program reads and writes one file. The preset's values should apply at start-up, while closing writes a copy in the configuration folder and leaves the preset untouched.

ProgramWindows takes a single settingsPath and hands it to TForm1. TForm1 now takes a second settingsReadPath for the file it loads in FormCreate, separate from the file it saves to. So ProgramWindows needs the same optional parameter, defaulting to empty, and forwards it to Form1. An empty value means the location rule decides, or the read path falls back to settingsPath. A test should pin this down: build ProgramWindows with a copy path under config and a read-only preset. Check that the preset's Volume reaches VolumeBar, that closing writes the changed value to the copy, making its folder, and that the preset bytes stay the same.

While I am in this class, I also want the program's own palette in place before any window is built, so every control starts from it. Members are built in declaration order. A small member declared ahead of Engine and Form1, whose constructor probably sets the application palette, runs first. That avoids depending on code outside the class to call it in time. I keep it private, between the public sections.